The main window carries code that exists only for the startup and latency measurements. It checks a timing probe at several points. After the first RAW development it even changes the RAW brightness itself and reloads, so the timed option change never goes through the RAW panel a user would touch. The status row is also built inline, with its label, progress bar and cancel button exposed one by one, and many methods merely forward to the edit session. I want the window free of measurement hooks, the measurements driven the way a user would drive them, the status row handled as one unit, and callers using the session directly.

Today `MainWindow` owns a `TimingProbe` pointer, and `EnableTimingProbe` builds it from the view, thumbnail model and strip. The window then calls into it from `LoadPhotoIntoView` and `OnFolderChosen`. Worse, the `rawDeveloped` handler asks `timing_->RawDeveloped()`. When that returns true, the handler sets `RAW_Bright` to 1.5 and calls `RequestRAWReload(false)` itself. So the "raw-option-to-developed" figure measures a path no user takes: it skips the RAW panel's edit box entirely. It also means production code branches on test instrumentation.

I'll invert the dependency. The window emits `photoOpening(path)` and `folderChosen(clean)` at the exact places the probe calls sit now: `photoOpening` before the busy cursor, and `folderChosen` after `ForgetOpenPhoto` and before `thumbs_->SetFolder`, so the timings start at the same moment. The probe takes the `MainWindow` itself and connects to those signals and to the session's `rawDeveloped`. Its `RawDeveloped` becomes a plain slot. For the brightness change, it finds the `edtRAWBright` line edit and types "1.5" using the decimal separator shown in the box, then signals `editingFinished`. It does this from a zero-delay timer, so the window's own `rawDeveloped` handling has finished first, much as real typing would arrive later. The probe can then live outside the shell, and `EnableTimingProbe` disappears from the window. Whoever starts the probe now has to construct it from the window and hand the Exposure slider to `EnableDragProbe` without a session. That call site still needs a look.

The status row gets the same treatment. The `QHBoxLayout` with `lblInfo_`, `lblMarked_`, `progress_` and `btnCancel_` moves into one status-line widget. That widget shows text, shows the marked count, translates its cancel caption, and offers a cancel request plus a signal the export can connect to. I prefer this to keeping the four accessors, because the export only needs "cancel was asked for", not a `QPushButton`. The export's connection to `CancelButton()`'s `clicked` must move to the new signal.

There are edge cases. The termination handler used to click the cancel button only when it was visible, and the status line's cancel request must keep that guard, so a quit with no export running doesn't trigger one. The "Marked: %s from %s" formatting must move over intact: the first `%s` is replaced by the marked count and the second by the total, and a translation lacking either placeholder must not break. The "Cancel" caption must still follow the language pack through `TranslateInterface`.

The forwarding wrappers go too: `RequestPreviewUpdate`, `RequestRAWReload`, `ReloadRAW`, `SaveNonDestructiveEdits`, `AnyEffectEnabled`, `ResetRAWParams`, and in the header `Chain`, `IOParams`, the scheduler accessors, `Cmds` and the current-file getters. Inside the window, every `RunGuarded` save calls `session_->SaveNonDestructiveEdits()` directly. A const `Session()` overload covers read-only callers. Other users, such as the export (`ImageIsLoadedAndUpdated`, `Chain`), switch to `Session()`. The remaining callers of the removed accessors still need a look, and the now unused `QProgressBar`, `QPushButton` and `QSlider` includes can go.

Tests should pin down several things. The marked text for a few counts and for translations that drop a placeholder. That a cancel request reaches the export only while the button is shown. That `folderChosen` carries the cleaned path and fires once per real change, not while `changingFolder_` is set. And that with the RAW-option variable set, the second development is triggered by the edit box rather than by a direct parameter write.